The test that checks settings-file problems are reported with their file and line is laid out differently from what the project's formatter produces. Each expected-message list in its table is indented further than the file text it pairs with, and one short pair is broken over lines it would fit on. I want the table written the way the formatter writes it, with no change to any expected message or input file, so a formatting check stays clean and later edits to these tests don't pull in unrelated whitespace churn.

In ProblemsAreSaidWithTheirFileAndLine, the loop runs over a vector of pairs. Each pair holds a settings file's text and the Lines expected to be said about it. The second element of every pair set on lines of its own starts four columns deeper than the first, and its wrapped string pieces are pushed further still. The formatter puts the braced list in line with the file text. The [MSG] case has two short messages, "has 4 of its 8 value lines" and "request 'ZZ' is not hex", and with the shallower indent both fit on one line, so the formatter joins them. Nothing here is a logic problem. It is purely layout.

I'll reformat the whole table in one pass rather than fixing only the lines a tool would flag, so the block comes out uniform. When I rewrap, the risky parts are the long messages built from adjacent string literals, such as the [NumResend] range text and the [Setport,BaudRate,Bit,StopBit,Parity] explanation. Each split must keep its exact characters and spacing, including the trailing space before "kept as before" and before "numbers:". The at prefix and the line numbers must stay as they are. The empty-list case for the comment file stays as it is.

Nearby tests are getting a similar tidy-up. The connect test that checked the probe frame piece by piece now compares the whole frame against one expected byte string, and I'll keep that consistent with this pass. No new test is needed. The existing table already checks each message exactly, and it should still pass unchanged after the reformat. That confirms the text survived the rewrapping.